Answering Yes to "save first?" on New, Open or closing the window, then cancelling the save dialog, still goes ahead: New clears the program, Open brings up its dialog, and the window closes. The user said they wanted the program kept, so the unsaved work can be lost. A cancelled save dialog should call the command off.

Today `FileFlows::OfferToSave` handles a Yes answer by calling `Save()`. It returns true when the outcome is `kSaved` or `kCancelled`. Its comment treats a cancelled dialog as the user choosing to go on without saving. Only a failed save, or a cell left to correct, stops the command. That reading is wrong. Yes means "keep my program", and cancelling the dialog only means it was not written yet. The user never agreed to discard it. No is the answer for going on without saving. So I return true only when `Save()` gives `kSaved`. Then every outcome other than a written file calls the command off, the same as Escape on the question does. I also rewrite the comment to match.

The flows test table needs the Yes-with-cancelled-save rows flipped. For New, the program and its changed flag stay. For Open, the open dialog no longer follows the save attempt. For Exit, the window no longer exits. I add an Open row where the save succeeds, to pin down that the open dialog still comes up after a real save. The main-window test rows and their comment change the same way. Close after a cancelled save now leaves the window open, and New and Open get matching rows.